When the find command looks up addresses, each line's text is read twice. It is read once to check it and split off any port, and then again inside the batched lookup, which turns the same text into an address a second time. With a million lines, that second read is wasted work on the busiest path.

I want each address read only once, with the lookup taking the address that was already read. Answers, errors for a missing family file, and link-local handling must all stay exactly as they are now.

Today `findEach` takes `string_view` texts. For each one it resets the entry in `found` and calls `lookup::readTypedAddress`. Then, by family, it opens the file with `ipv4()` or `ipv6()` and adds the address to that family's batch. A `lookup::Error` from any of these steps is stored as that entry's error. Link-local addresses go to neither batch. At the end both batches are answered together so their memory reads overlap. The callers, the line-batching class and `runFind` for an operand, have already run `lookup::readAddressText`. That function parses the address to validate it, but it keeps only the `address` text, so the parse is repeated.

My plan is to have `readAddressText` keep what it parsed in a new `typed` field of `AddressReading`. For IPv6, the bracketed and bare paths can use a helper that returns `typedAddressOf(parseIpv6Text(...))` in place of the current boolean `isIpv6`. For IPv4, I keep the value from `readPlainAddress`. When that fast path fails but no reason is found, I fall back to `readAddress`. I then add a `findEach` overload over `lookup::TypedAddress`. Copying the loop would duplicate the error handling, so I split it into two steps. `batch` resets one entry, opens its family's file and adds the address, catching errors. `lookUpBatches` answers both batches and clears them. I keep the text overload for any other callers, though I still need to check whether any remain.

Edge cases matter here. In the text overload, if `readTypedAddress` throws, `batch` never runs, so the catch has to clear `answer` itself and not rely on `batch`'s reset. The batches are cleared after lookup, but a lookup that throws would leave them filled. For that reason each overload also clears them on entry, which covers anything a failed call left behind. Link-local addresses still fall through `batch` with an empty answer and no error.

The callers change too. The batching class stores `lookup::TypedAddress` in place of `string_view`, and `runFind` passes `std::span(&reading.typed, 1)`. Tests should check that both overloads give the same answers for plain IPv4, IPv4 with a port, bracketed IPv6 with a port, bare IPv6 and link-local. They should check that a missing family file marks only that family's entries. They should also check that `readAddressText` fills `typed` correctly for IPv4 that only passes the slower `readAddress` path.